The captured-run engine tells a caller only whether a program started and ended and how many bytes it printed. That is not enough to drive an external source formatter such as astyle. The caller cannot tell whether the formatter succeeded or failed, and cannot show the formatter's own error message, because standard error is always thrown away and the captured text itself is never handed back. Building a command line is also fragile, since a file path that contains spaces or quotes does not split back into one argument.

What is wanted:
- The program's exit status is reported.
- Standard error can be captured alongside standard output when a caller asks for it.
- The captured text is returned.
- There is a way to write an argument into a command line so that it reads back exactly as itself.

Today RunCapturedPolling splits the command line with SplitCommandLine, spawns the program with posix_spawnp, and fills a Capture buffer. It returns Started, Ended, Polls, Captured and Dropped. Reaped calls waitpid with WNOHANG but throws the status away, and Spawn always sends stderr to /dev/null. So a formatter front end can learn that astyle ran but not whether it rejected an option, and it has nothing to show the user. The bytes sit in the Capture buffer, and only their count leaves the function.

For the exit code, I will give Reaped an out-parameter and fill it when waitpid returns our pid. WEXITSTATUS covers a normal exit. A signal becomes 128 plus the signal number, the shell's convention, so a caller still gets a nonzero number. Anything else gives -1. The ECHILD case, where someone else reaped the child, still counts as ended, but the status is unknown, so ExitCode stays at its default of -1. WaitForEnd passes the reference through on both of its Reaped calls, including the one after a drain failure. The runner passes result.ExitCode straight in. That field has to default to -1 in TCaptureResult so that "not ended" reads as -1.

For stderr, I could always merge it into the pipe, but existing RunCaptured callers parse stdout and would be corrupted by warnings. So this becomes an opt-in flag, captureErrors, defaulting to false in the header so existing call sites keep compiling and behaving as before. Spawn gets a bool and dup2s pipeWrite onto STDERR_FILENO instead of devNull. Stdout and stderr then share one pipe. Interleaving follows write order, which is fine for showing a message. The output is returned as a std::string built from the buffer's data and fill_. It goes through a new Capture::Text rather than Terminate, whose comment says the output is not used.

For quoting, I need the inverse of SplitCommandLine for non-first tokens, following Windows-style rules. An argument with no blank, tab or quote, and that is not empty, passes through unchanged, so "--pad" stays as is. Otherwise I wrap it in quotes. Backslashes are counted, not emitted immediately. Before a literal quote they are doubled plus one to escape that quote. Before an ordinary character they are emitted as they are. At the end they are doubled, because the closing quote follows. The empty string must become a pair of quotes, or it would vanish. I am restricting the promise to non-first tokens because the first token is probably split differently, so that needs a look. QuoteArgument lives outside the anonymous namespace so the formatter code can use it.

Edge cases for the quoting: a trailing backslash, as in a path like "c:\x y\"; an escaped quote already in the argument; runs of backslashes before a quote; a lone quote; and tabs. For the runner, a program still alive at the poll limit keeps ExitCode at -1, and a child killed by a signal reports 128 plus the signal.

Tests should round-trip a spread of awkward arguments through SplitCommandLine between "prog" and "next", and check that a plain argument is left unquoted. A shell run that echoes to both streams and exits with 7 should report 7 and contain both texts when captureErrors is set. Without the flag, stderr-only output should leave Output empty with exit code 0. A formatter-level test with the real astyle and a path containing a space would exercise the whole chain, including a bad option whose message reaches the caller.